When the user returns to the main window from the update or About window, the focus should go to the hidden sink. Today a click that activates the window can be overridden, or overrides wrongly, depending on whether the window system reports the activation before or after the click. A click that focuses a control should win, and closing those windows should move the focus at once.

Right now the eventFilter arms m_focusSinkOnActivate whenever the update or About window is activated. It recognises them by comparing the watched object with the guarded pointers m_form5 and m_form2. The next WindowActivate of this window then moves the focus to Text5. That only works if the activation arrives before the click. Without a window manager it comes after, so a click into a line edit gets its focus yanked away to the sink. Closing Form5 or Form2 also leaves the move waiting for an activation, and that activation may come late.

I'll move this bookkeeping into a helper, watchFocus, and call it first in eventFilter. It should recognise the windows by class with qobject_cast, because a window that is being destroyed still sends events and its QPointer no longer matches. On their Hide it should move the focus at once and disarm. The flag becomes m_focusSinkPending. I'll install the filter on the native window as well, so that a mouse press whose target takes click focus (enabled, ClickFocus) disarms the move before it lands. A test should cover both orders: click then activation, and activation then click.